The service page's raw chart is not covered by the service view tests, so we cannot tell whether it works. The chart should show all four simulated channels, each with 256 samples, and stay on fixed axes. The Save Chart button should write only the first two channels, one line per sample, each value with two decimals and a comma as the decimal separator, and each value followed by a semicolon. The saved values should match the simulator's signal, a peak of about 3000 on a floor of 200. Separately, the all-pages screenshot should also show the accelerometer borders after they are read.

Today the service views test covers the link-test echo, the data stream, the laser power and sleep timeout, the EEPROM dump, the device selector and a screenshot pass over every page. Nothing drives the raw chart view (RawChart, drawing into TestChart). The request loop, how samples land on the chart and the text it saves are all untested. The screenshot pass starts the XYZ stream on the accelerometer page but never reads the borders, so that part of the page is probably empty in the image.

I am adding a test that enters service mode on ServiceTabSheet the same way the other tests do. It first checks that the chart's axes are fixed, so the view does not rescale while data arrives. Then it sets edInterval to 100 and ticks chkGauss, and IsRequesting must turn true. A QTRY wait with kWaitMs follows until PointCount reaches 256 for channels 0 through 3. An exact count of 256 also holds after the first batch if batches append to the line, so this check does not pin that behaviour. A second tick must stop the requests. A Barrier then makes sure no reply is still in flight before the test saves.

For the save I reuse the FNextFile hook to choose the output path, click btnSaveChart and read the file back. I want exactly 256 lines, each matching two numbers with a comma decimal and two digits, each followed by a semicolon. That pins the locale-style formatting and confirms only the first two channels are written. I could check the chart series directly, but going through the file tests what users actually get.

For the values, the simulated channels are a peak of 3000 on a floor of 200. The highest value must be above 3000 and at most 3200, so the peak plus the floor has room, and the lowest must be exactly 200.0. If the simulator adds noise or a different shape, these bounds need a second look against the simulator code. Number must parse the comma decimal, as it already does for the RSSI label. The accessors this relies on (HasFixedAxes, PointCount, IsRequesting, the public edInterval, chkGauss and btnSaveChart members) need checking or exposing in the views.

In the screenshot test I also click btnReadBorders after btnStartXYZ, so the accelerometer capture shows the read borders. The test must be declared in the private slots next to the data stream test.